A font file that opens but has no usable glyphs, such as a damaged file whose glyph count is zero, loads today as an ordinary handle, and text set in it then prints nothing. Such a file should fail to load and return -1, like any file that cannot be opened as a font. Separately, an image left on a freed font handle prints nothing without any complaint. It should raise error 258 when it prints or places its cursor, so the mistake is visible.

As documented now, Font_Load returns -1 only when the file cannot be opened as a font, no entry is free, the cell would be under 1 pixel, or "MONOSPACE" meets a face that is not fixed-width. A file whose maxp glyph count is zeroed probably still opens in the font library, so it gets a handle in the range 32 to 1023 and silently renders nothing. I want the load to test the face right away: if it renders no printable character, treat the file as damaged, release whatever was opened, and return -1. A check at print time would be too late, because the caller already holds a handle that looks good. The size and option rules stay as they are, including 0 for 1000.5 or more and error 5.

Font_Free currently promises that an image still set to the handle prints nothing. I am changing this so that printing or placing the cursor with that handle raises error 258, a handle that names no font. The print and cursor paths probably need a look to be sure they resolve the handle on each use. The error stops once the image is given a font again, or once a later Font_Load reuses the handle, in which case the image picks up the new face. The test should zero bytes 4 and 5 of the maxp table and expect -1, while the existing truncated file still expects a nonzero result.